The quiet-member log budget test and the matching bench make the quiet member connect and stop without first making sure every flood has actually gone past its per-member share in that window. Because of this, a slow machine can let the quiet member in before the pool is spent, so the test does not check what it claims and its outcome depends on timing. Before each connect and stop, in both the floods' first window and the next, it should wait until every flooder is past its most.

Today the test waits only until the floods are running and then connects and stops member B straight away. Nothing checks that each flooder has sent enough to pass its member share in that window. The helpers file already has latestFloodCount, which reads a flood's latest "so far <n>" count from the text of its output. So I can snapshot that count for every output, then use qvTEST::eventually to poll, with a 100 ms step, until each count has grown by at least `more`. It returns false on timeout.

Measuring progress from a snapshot, rather than against an absolute count, is what lets the same call work again for the next window. Using each flood's own answered count is better than a fixed sleep because it holds however slow the machine is. The header needs the declaration. The test calls the helper before each window with 20 requests, and a static_assert ties 20 × 1 KB to Budget::kMemberShare. The bench does the same, ignoring the result.